Every window that drives a device engine on the worker thread builds its own step helper by hand, filling in the sleep and, sometimes, the activity callbacks. The windows already disagree: the setpoint window forwards activity text to the message area, while the setting window only wires up sleeping. I want all engines (setpoints, sensor configuration, settings) to take one shared context, with a single way to build it from a worker, so every window behaves alike and new windows cannot forget part of the wiring.

Today the engines, including TSettingTCEngine here, take a const TDeviceSteps&. It is a bag of callbacks that the caller fills in. TfmUstavki::Run sets both steps.sleep and steps.activity from the TWorkerContext. TfmmSettingTC::Run sets only steps.sleep, so anything the settings engine shows through the steps probably goes nowhere. The cause is that assembling the object is left to each window. I would rather build it in one place than copy the activity lambda into the settings window, which would only fix today's gap.

So I move the engine interfaces to a const TEngineContext&, and the windows get it from WorkerEngineContext(context) inside the worker lambda. In this file the change is purely to the signatures of Read, ReadHeld, Write and WriteHeld. ReadHeld still ignores its argument, and Read and Write still hold the channel and pass the context through. I keep the parameter name steps so the bodies need no edits. Show and Pause must exist on TEngineContext with the same meaning, because the setpoint and sensor configuration engines call steps.Show and steps.Pause. Those headers, the two engine .cpp files and the window Run helpers and lambdas change together, and I still need to look for any other engine or caller that uses TDeviceSteps.

Tests that construct a TDeviceSteps with a fake sleep need a TEngineContext double instead. They should pin down two things: a stop during a pause still yields the Stopped step, and the settings window now receives activity text like the setpoint window does.